The shared helper header for the window tests has grown verbose and offers two ways to get fresh state: a free reset function and a struct that wraps it. Some fixtures, such as the message-loop test, still reset by hand in SetUp and TearDown instead of using the struct. The header also relies on another include to provide snprintf. I want a single obvious way for a fixture to start from a clean recording platform and framework state, more compact helpers, and a self-contained header. The behaviour the tests see, including the logged call strings and the quit codes, must stay the same.

Today the header defines `resetWindowing()` as a free inline function. It resets the `RecordingBackend`, clears `windowClass`, `handle`, `pendingCount`, `pendingWindows` and `windowsByHandle`. `FreshWindowing` calls it from its constructor and destructor and deletes copying. The message-loop fixture skips the struct: it calls `test::resetWindowing()` in both SetUp and TearDown. So there are two idioms for the same job, and only the struct guarantees the reset runs before any window object in the fixture is built.

I'm folding the reset into `FreshWindowing` as a static `reset()` and dropping the free function. The other option is to keep the free function and convert callers. That leaves the looser idiom available. Making the struct the only entry point pushes fixtures toward holding it as a first member. Any other callers of `resetWindowing` will break and need a look. For the message-loop fixture, I'm replacing its SetUp/TearDown calls with a `test::FreshWindowing fresh;` member declared ahead of `window`. It is constructed before SetUp runs and destroyed after TearDown, so the ordering stays correct. That fixture cleared `dispatched` twice in SetUp. The first clear is redundant because `dispatched` is cleared again after the window is created, so only that second one stays.

`RecordingScene` has a private `hex` helper that uses `std::snprintf`, but the header never includes `<cstdio>`. I'm adding the include. I'm also moving the formatting into `onMouse` as one `"mouse 0x%x 0x%x %d %d"` call, which gives the same text as before. `note` is folding its temporary into the push_back. `resize` keeps its exact string. I'm making `RecordingFrame`'s constructor `explicit`, because a `SceneLog&` should never quietly become a frame.

`pumpMessages` needs the most care. Today it loops forever: on 0 it returns `message.wParam`, on -1 it returns -1, and otherwise it dispatches. I'm rewriting it to dispatch while `GetMessageA` returns a positive value. After the loop it decides from the message itself: `WM_QUIT` gives `wParam`, anything else gives -1. Initialising `MSG message{}` matters here. If the very first call fails, `message.message` is 0 rather than garbage. A quit is never dispatched, because `GetMessageA` returns 0 for it, so after a failure the buffer holds either the zeroed value or the last dispatched message. That is not `WM_QUIT`, assuming the recording backend leaves the buffer alone or does not write `WM_QUIT` into it on failure, which I should confirm. Return values other than 0 and -1 that are not positive now end the loop instead of dispatching. That is probably closer to the documented contract anyway.

The same tidying is probably happening in the platform tests. There, a recorded message becomes a plain `MSG` and the user-level fixture keeps the window class as a member. None of that changes this header, but I'll keep the style consistent.

The tests should show that behaviour is unchanged. The scene log entries must keep their exact text, such as `mouse 0x... 0x... x y current`. `pumpMessages` must still return the posted quit code, and -1 when the backend cannot produce a message. The message-loop fixture, now relying on the member, must still see only the messages from each test. In particular, the quit-code case should first get the backend's failure exit status and then the posted 5.